Every end-to-end test file that drives the program against bmcsim repeats the same setup: it writes a scenario file with a log path, starts the simulator with the loopback address, user and password, installs the program, writes a userconf.cfg, types menu choice 1 and the password, times the run and reads the simulator's log back. The whole-run fault tests carry their own copy of all of this. I want these tests to state only what differs for them, such as reply rules, input and timeouts, so that a change to the shared setup is made once and not per file.

Today `WholeRunFaults::runWith` does everything itself. It writes a scenario JSON holding the log path and the reply rules, starts `e2e::BmcSim` with `ADDRESS`, `USER`, `PASSWORD`, `--max-seconds 170` and the scenario, and installs the program. It writes a userconf with summary screen output, no file logging, cipher suite 3 and `e2e::kZeroWaits`. It then runs with input "1", the password and "DCMI", a 150 ms `CORVICK_RECEIVE_TIMEOUT_MS` and a 160-second limit, measures the time with `std::chrono`, and reads `bmcsim.log`. It checks for no timeout, exit code 0 and the results table heading. The identity, chassis and bench tests have their own near-identical versions, so any fix to this setup has to be made in every file.

The shared runner moving into `SimRun.h` takes a spec and returns the result, the elapsed seconds and the simulator log. This file only has to fill in a spec. The scenario becomes just the replies array, because the runner probably adds the log path itself. The input shrinks to "DCMI\n\n", since the menu choice and password are probably typed by the runner from `spec.password`. The 170-second simulator limit, the 150 ms receive timeout and the 160-second run limit carry over as spec fields. `bothEndpoints` is false, because these faults only concern the LAN path. The `ADDRESS` and `USER` constants and the chrono include go away, and `TempDir` is replaced by a `SimRunner` member.

I could have kept a thin local wrapper around `BmcSim` instead. But the chassis and bench files already need options such as the in-band socket and custom environment, and the identity tests need a screen mode, so one runner with a spec is the clearer common shape. The timeout and exit-code expectations move out of this file. I need to confirm the runner still asserts both by default, since the bench resets `exitCode` only to report it. The results-heading check stays here because it is specific to full runs.

`ProgramRun` is built from the outcome's result, seconds and log, and the verdicts are still computed per row from `e2e::kResultRowCount`. The aggregate initializer has to follow the struct's field order: result, verdicts, seconds, simLog.

The existing fault cases should pass unchanged. That pins down that the runner's input prefix, userconf and log handling match the old behaviour exactly, including zero waits. It also pins down that the controller falling silent still ends the run with a results table within the limit.